Importing a logo from a large phone photo that carries an EXIF "rotate 90° clockwise" tag can go wrong. Small tagged JPEGs already come out upright, but big ones are read at reduced size to respect the 1024-pixel limit, and on that path the orientation can end up ignored or applied against the wrong dimensions. The logo then shows sideways or has the wrong size. Every imported logo should stand upright and fit within 1024 pixels on its longest side, however large the source file is.

The test ImportedLogosStandUpright builds a 40 × 20 red JPEG and inserts right after the start-of-image marker an APP1 segment holding a one-entry EXIF block with orientation 6. It calls FrameSettings::importLogo and expects the resulting PNG to be 20 × 40. That covers the small-image path only. ImportedLogosAreScaledToAtMost1024Pixels covers size limiting, but not combined with orientation. A large source probably goes through a different reading path inside importLogo, one that decodes at a reduced scale to save memory. If that path sets a scaled size computed from the stored, unrotated dimensions, or loses the auto-transform step, the output is either sideways or squeezed. I need to check the reader setup in importLogo and make sure the size limit and the orientation agree on which axes are width and height.

To pin this down, I turn the single scenario into a table of (source size, expected upright size) pairs and run the same EXIF-injection and import steps over each. The first pair keeps the existing 40 × 20 → 20 × 40 check. The second is 8000 × 4000, which must shrink to 1024 on its long side and then rotate, giving 512 × 1024. A loop over the cases is better than a second copy of the test body. The EXIF byte-building is fiddly, and duplicating it would invite drift. I could factor it into a helper, but the loop keeps the test self-contained.

There are some edge points. The same path, rotated.jpg, is reused on each iteration. That works because the file is reopened for writing and the previous import has already finished. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable. An 8000 × 4000 RGB32 image is large in memory, but only briefly, and the flat red fill keeps the JPEG encode cheap. The expected 512 × 1024 assumes the reduced read keeps the 2:1 aspect exactly. If the decoder rounds, the exact comparison would catch it, and that strictness is what I want.

Beyond the test, the fix belongs in importLogo. Wherever it decides to read at a reduced size, the target size has to be computed so that the final upright image respects the limit, with the EXIF transformation still applied. The test should pin the final PNG dimensions for both small and oversized rotated inputs, since the dimensions show both the orientation and the scaling.